Our test fixtures have a scripted site, but nothing models a page published inside a folder of its site, the way documentation generators and dashboards are usually deployed. Tests therefore never check that URLs the page's scripts compute at runtime resolve against the page's own folder. That covers files in the same folder, files deeper down, paths climbing above the folder with "..", and scripts loaded by a name missing its extension. We want such a site available to tests, served like the existing one, so these cases are covered and regressions show up.

Today the helpers offer `ScriptedSite()`, a static list of `SiteFile` entries, and `ServeScriptedSite`, which registers each one on the `TestServer` by path, body and content type. Whatever layout that site has, I want a separate fixture for a page nested under a folder. Reshaping `ScriptedSite` would probably disturb tests that already depend on its exact files. So I am adding a parallel list with its own serve function that follows the same loop.

The new site places its page at /site/docs/index.html. Its boot script fetches a same-folder file (README.md) and a deeper one (data/views/main.json). The JSON names an image as "../shared/logo.png", which the script assigns to an img element's src. That value resolves against the document, so it must land at /site/shared/logo.png. Resolving it against the JSON's own location would point to /site/docs/data/shared/logo.png, which the server does not have. I am putting a real file only at the correct place so a wrong base shows up as a missing resource. The page also includes js/lib/dep.js with a plain script tag, while a small `need` loader appends "js/lib/dep" plus ".js". That way the same resource is reached once literally and once through a computed name. dep.js increments `window.depRuns`, so a test can observe how many times it actually ran. The fixture uses distinct content types, including text/markdown, application/json and image/png, so type handling for non-HTML resources gets exercised too.

A test built on this should check that the content and view divs receive "Read me first" and "Main view". It should check that the logo is requested at its folder-relative path, and pin the observed value of `depRuns`. It should also check that nothing is requested from the wrong parent directories.